The stagecache tool keeps its own private description of an image to process: its pixels, or an id a result store remembered for the file. Every host then has to choose between processing by pixels or by known id, and has to record the file afterwards itself. Processing an image file, whether decoded or known by id, should be available as one shared library step. Hosts should no longer repeat this logic or let it drift apart.

Right now the run header declares its own ImageSource struct, with pixels, knownId, width, height, known pixels and fileKey. ProcessImage then picks either sets.ProcessKnown or sets.Process depending on whether image.known is set. The hostkit library is gaining a PreparedImage in ImageFiles.h that holds the same fields plus a non-owned FileResultStore pointer. SetGroups is gaining a Process overload that takes a PreparedImage. That overload does the known/decoded branch itself and, after a decoded image is processed, saves the file's content key against the new image id, so the next run can skip decoding.

So I drop ImageSource, include orvex/hostkit/ImageFiles.h, and change ProcessImage to take hostkit::PreparedImage and pass it straight to sets.Process. I could keep ImageSource and convert it, but two copies of the same struct would only drift apart. The callers that build ImageSource, probably the stagecache main loop, still need a look. They should move to PrepareImageFile with the store, and any SaveRecord calls they make themselves should go, so the record is not written twice. A test should check that a file processed once with a store is known by its id on the second run and needs no decoding.